Changing scenes is scattered today. Every caller assigns the current scene itself and separately runs that scene's setup, and the order differs from place to place. Tests copy the same pairs and can drift from what the game really does. Switching scenes should happen one consistent way that tests can drive directly.

Right now each transition does two things by hand. It sets `current_scene` and it calls some loader such as `load_gallery`, `open_name_entry`, `enter_viewer` or `back_to_title`. The order is not fixed: the gallery test loads and then assigns, while the name-entry helper in another test assigns and then loads. The tally test only assigns `Tally` and never loads the tally picture that `finish_stage` loads. So these tests reach scene states that the real code paths may not produce. The title, game-over and play code each repeat this pattern as well, with picture loads written inline.

I'm routing every transition through `app::change_scene`, which sets the scene and runs that scene's enter step. Callers like the title menu and game over then shrink to one call, followed by any leftover cleanup. In the gallery tests I replace each pair with that call, including the `Tally` setup, so it now gets its picture the way play does. The tests should still pin the outcomes: the click from the tally and from name entry lands on `Gallery`, using the game's total and the recorded total respectively.